In the send preview (Ctrl+U), pressing E on a waiting command only works when the command has a row in the title list. For a response to an article that is not in the log, it only says there is no row to rewrite, so the user has to delete the command and write it again by hand. E should open the editor on that command's text for any waiting command that carries text: a board write, a response, a mail or a chat write. On save, the command is replaced and keeps its board, reference, recipients or room. Closing without saving changes nothing.

Today the preview hands E off to the title-list path. When the chosen command has no row there, the window says `kNoRowToRewrite` and stops. A response to an article of no log is the common case, but mail, chat writes and plain writes can also sit in the up file with nothing in the title list pointing at them. The command is fully described in the up file itself: its kind, board, reference or recipients, and body. So nothing from a title-list row is needed to rewrite it.

I'll add a command-level operation, `commands::rewriteWaitingCommand(session, drafts, n)`. It picks the command by the number the send preview gives it, so the caller and the user mean the same command. It returns whether the up file changed. One alternative is to make up a title-list row for the orphan command and reuse the existing path. I don't want that, because it would put rows in the list for articles that aren't in the log. Working on the parsed up-file command directly is simpler. It also covers mail and chat the same way.

Here is the flow. I take the command's text out and start the editor on it, encoded as Shift-JIS. If the user saves, I remove the old command and append a new one of the same kind at the end. A write stays on its board. A response keeps its reference. A mail keeps its recipient list. A chat write stays in its room. Any free text the user keeps before the commands, such as a memo, must survive untouched. The signature needs care. The editor is shown the body with the signature, because that is what the user sees. After saving, the signature is already part of the text, so I build the new command with an empty signature. Otherwise it would be added twice. If the editor closes unsaved, the up file stays byte for byte the same and the function returns false.

Two kinds get a message and no editor. A batch mark carries no text, so it says `kBatchMarkHasNoText`. A command missing its closing line can't be cut out and replaced safely, so it says `kUnclosedNotRewritten` and leaves the command to the user. In both cases the up file stays as it is. `Drafts` is passed in because the editing session should leave a draft only while it is running. Once the text is stored or the edit is given up, the drafts folder should be empty and the editor's temp file gone.

Beyond this, the preview window's E handler has to call the new function instead of saying there is no row. The title list then needs to renumber its responses, since the rewritten one moves to the end. The existing GUI test around `previewShowsWhatWillBeSent` should be updated to expect the editor to open. That still needs a careful look at how the window refreshes its rows afterwards.

The data-driven test should pin down the following for each case:
- the return value equals whether the up file changed;
- the editor ran exactly once, or not at all, with the expected starting bytes;
- the messages shown, at most one;
- the exact up-file bytes afterwards;
- no draft is left and no temp file remains.

The cases are:
- a write after a memo, with another command following;
- a response with a signature;
- a mail to two recipients;
- a chat write;
- closing unsaved;
- a batch mark;
- an unclosed command.

The command texts are built inside the `_data` function rather than at start-up, because the command-writing helpers' texts aren't available that early.